The test fixtures name their data members inconsistently. Some use a trailing underscore (dir_, peers_, printers_, profiles_), some an m_ prefix, and some bare names, so the same kind of member looks different from one test file to the next. I want the fixtures to follow one naming convention for data members, and every test that uses those members to be updated to match. Behaviour must not change: the same directories, sockets, environment variables and expectations as today. The point is to make the test code easier to read and to keep new fixtures consistent.

In this file the DeviceDirTest bodies reach into the fixture through dir_ and peers_. They build socket and plain-file paths from dir_, pass dir_ to zyltest::deviceDirectoryTag, point QORUSB_DEVICE_DIR at a missing subdirectory of dir_, and call peers_.clear() at the top of each case in the CheckDeviceTurnsFalseWhenTheDeviceGoes loop. The fixture declares these two members after its public: label, next to addPeer. That is why I am giving them bare names, dir and peers, and not an m_ prefix. The other fixtures being reworked keep their members in non-public sections and move to m_ (m_printers, m_dir, m_profiles, m_logDir, m_opened). My reading is that the convention is bare names for public members and m_ for the rest, but that is an inference worth confirming against the project's style notes.

In this file the work is only to follow the fixture rename. Every reference to dir_ becomes dir and every peers_ becomes peers. That covers the socketFile lambda too: it captures this, so dir still resolves to the member. Nothing else about the tests should move. The expected device paths, the socket setup, and the Open and CheckDeviceName assertions stay exactly as they are.

The edge case I have to watch is shadowing. A bare name like dir or peers is easy to reuse as a local or a lambda parameter. If any test body or helper already declares a local dir, the rename would quietly point it somewhere else instead of failing to compile. I need to scan each DeviceDirTest case for such locals before renaming. A leftover dir_ anywhere would at least fail loudly at compile time. I also notice that the PrinterDeviceTest fixture still has a comment that says printers_[1]. It is harmless, but stale, and probably worth fixing in the same pass.

No new test is needed, since this changes no behaviour. What pins it down is that the suite compiles with no stray old names and that every DeviceDirTest, PrinterDeviceTest, IccProfilesTest and DeviceChange case still passes unchanged. Most important are the cases that depend on per-test cleanup of peers and of the temporary directory.